When a dialog is shown, the focus goes wherever the platform puts it, unless a focus field is given. When a dialog is hidden, it is not clear which window the user returns to. The wanted behaviour is this. A dialog shown with no focus field starts on its first stop, with that field's text selected. Each dialog belongs to the active dialog, or else to the main window. Hiding a dialog returns the focus along that chain of owners, so the user lands somewhere predictable.

Today FocusAfterShow leaves the focus where the platform put it when no focus field is given. FocusTargetOf returns the owner itself, or the embedded form when the owner is the main window. So there is no real owner chain: a dialog opened from another dialog has no record of it. I'll record an owner at first show: the active dialog while it is shown and is not the dialog itself, else the main window's frame. On hide, I walk the owners to the first one still shown, skipping the dialog itself. If none is shown, the user goes to the main window's form, or to the frame when no form is embedded, or to nothing when there is no main window. That window gets the focus, and it becomes the active dialog if the hidden one was active.

For the focus on show, the first stop comes from the procedure's EntryControl, and I bounds-check it against controls. The edge cases are owner cycles, which is why the walk is capped at table.count + 1 steps, and unloading. UnloadDialog must move the dialogs it owns to its own owner, never to themselves, and clear any previous_active that points at it. Tests should pin down the focus landing on the first stop with its text selected, a nested hide returning to the parent, and unloading a middle dialog in the chain.